The balance report command builds its Turkish "not found" explanations itself. It has one message for a missing declaration file, one for a non-temporary regime and one for no open record. That wording belongs with the declaration lookup, so anything else that looks a declaration up can explain a failure the same way. The command's behaviour and messages must not change.

Right now Commands::balanceReport calls DeclarationReport::find and switches on Lookup::Result. NoFile, NotTemporary and NoOpenRecord each throw AppError of kind NotFound with their own message. The NotTemporary text also carries found.regimeCode. Found breaks out and the report is built. Only the command knows how to put a lookup failure into words, which is the wrong owner. The retry command has the same shape, and its messages are moving into QueueAttempts through releaseRow and releaseEveryRow.

I'm adding a static lookupProblem(Lookup, dosyaId) to DeclarationReport. It returns the Turkish reason, or an empty string for Found. I'm not having find throw, because callers may still want the result without an exception. The command then collapses to one check: if the result isn't Found, throw NotFound with lookupProblem's text. The three messages must move over word for word, regime code included. A test should run each non-Found result through the command and compare the thrown text and kind with today's output. It should also check that Found gives an empty string.